Each day's records keep only the time, sender IP and raw message text. The parts a syslog message carries are never kept in a form that can be queried or exported, and the recent-records view gets bare text lines without record IDs. Those parts are the facility, severity, host, app, process ID, message ID, timestamp, structured data, and where the header ends. New daily tables should store these parts, and they should come back with the recent records together with each record's ID. Tables made by older versions must still open and read as before.

Right now a daily table has four columns. ID is a rowid alias, 时间 and IP地址 are length-checked text, and 信息 holds the unbounded message. loadRecentRecords picks those three texts ordered by ID descending and turns each row into a log line through readLogLines. It stops at kRecentRecordLimit even if the cursor has more rows, and then reverses the list so the oldest comes first. If the ORDER BY ID query throws a DbError, it tries again ordered by 时间, because some old tables have no ID. Nothing parsed from the message lives in the store, so export and search can't use it, and the receiver can't pass a full record to the view.

The daily table's DDL gets nullable columns: facility and severity as INTEGER, host, app, procid, msgid, timestamp, sd and head as TEXT, and msgpos as INTEGER. NULL means the message had no such part. Tables already on disk keep their old shape and I don't plan to alter them. Reads therefore have to check which shape a table has. holdsFieldColumns reads the column names from pragma_table_info and looks for msgpos. msgpos is the last field column, so its presence means the whole set is there.

Both reading paths need to pull the fields out of a row. The recent view uses it, and so does export, which builds JSON lines from the same columns. So fieldColumnsSql and storedFields go in the header rather than in the anonymous namespace. storedFields reads by column name, not position, so it works whether the three texts come first or ID comes before them. A NULL or non-numeric facility, severity or msgpos turns into -1 through numberOrNone. Text fields use value_or(QString()), so a NULL stays a null QString, and the export side probably relies on isNull to leave such keys out.

On the API side I'm adding loadRecentLogRecords, which returns a list of LogRecord with the ID and fields. loadRecentRecords becomes a thin wrapper that maps each record through logLine, so its output and ordering don't change. recentRecordsSql takes the select list as a parameter. The main query asks for ID, the three texts and the field columns when the table has them. The fallback for tables without ID asks for only the three texts, so the reader must skip both ID and fields there. That's why readRecords gets withFields && withId and not just withFields. Those records keep id 0, which is what the header promises. ID is read as text and converted with toLongLong. That seemed simpler than adding an integer accessor to the cursor, though it's worth confirming that the cursor's text() gives back the integer rowid as digits.

I also thought about adding the columns to old tables when they are opened. I decided against it. The read side would still need the check for any table I couldn't alter, a plain read should not write to the store, and the reader can already handle both shapes for the cost of one pragma query per load.

Tests should cover a few things. A new day's table has the field columns, and stored fields come back from loadRecentLogRecords with the correct IDs, oldest first and capped at the limit. A NULL field reads as -1 or a null string. A table in the old four-column layout gives records with empty fields. A table with no ID column falls back to time order with id 0. loadRecentRecords returns the same lines as before for every shape. The receiver's signal change and the export of fields need their own tests where those are written.